Several end-to-end tests each build the same 100 mV voltage reference standard field by field, register it and point the "standards/U" setting at it by hand. Each must also remember to clear that setting at the end. When a check fails early, the setting is left behind and can leak into later tests. The setup and the cleanup should be shared, and the cleanup should happen however the test ends.

Today the certificate test prepares a short KU run, serves and starts it, then fills a ReferenceStandard by hand: voltage kind, 100 mV nominal, 100.002 certified, ±0.02 at k = 2, serial В-1187, certificate С-2026/0412, valid until 2099-12-31. It adds the standard to the journal, writes its id to ProgramSettings under "standards/U", and only removes that key after pressing Button6. Nothing is checked between the two here, but in the journal test, which removes the key only at its end, a QVERIFY or QCOMPARE that fails in between returns early, so the key stays set. The journal test repeats the same block, without the certificate. I would rather not add guards in each test. Moving the setup onto PtyWindowBench lets its destructor undo the setting whenever one was chosen.

So the bench gains a start that prepares and serves the run, a factory for the 100 mV standard, and a call that registers a standard and chooses it. The destructor removes "standards/U" only if a standard was chosen, so benches that never chose one leave the setting as it was. The certificate test then uses these and drops its own removal. The shared standard now always carries the certificate number. The journal test's expired-standard box therefore shows "(свидетельство С-2026/0412)" after the serial, and its expected text must change to match. Going forward, the tests should show that entries still get the standard's budget and that the setting is gone once the bench is destroyed.